When a clip that has been split into AVI parts is exported a second time into the same folder, its files should not clash with or be mistaken for the first export's. The second clip should get one free name shared by its main file and all of its parts. Its parts should be numbered the same way as the first clip's. The listener should hear of the new name once.

Today `CloseAvi` places each written file of a complete clip on its own with `Place`. When a name is taken, `Place` moves to the next free name and tells the listener. For a split clip, that probably renames "a.avi" and each "a(n).avi" separately. The parts then no longer share the main file's stem, some can read as parts of the earlier clip, and the listener hears several renames. I want the whole set treated as one. Before placing, I try stems from "a" through "a_1", "a_2" and so on, up to a bounded number of tries. I rewrite every target with the candidate stem and take the first stem for which none of the files exists.

The stem is the main target up to its last dot, but only when that dot falls after the last slash. This keeps a dot in a folder name from being read as the extension. Only the first file reports the new name to the listener. Cut clips still go through `KeepCut` unchanged, and single-file clips still go through `Place`. The test exports the same recording twice with a 1024-byte split size. It expects exactly "a(1).avi", "a(2).avi", "a.avi", "a_1(1).avi", "a_1(2).avi" and "a_1.avi", and a single rename from a.avi to a_1.avi.